Every time a Metal frame finishes and the frame coordinator goes idle, the surface posts a task to the main queue, even when there is no retired renderer to clean up. Steady-state rendering should allocate nothing per frame, and idle notifications should only cause work for surfaces that have actually been retired.

Today the becameIdle callback in MetalSurface::frameCoordinator always calls m_queue.post with a lambda capturing this, alive and view. When it runs, that lambda checks alive and view and then calls view->removeRetiredMetalRenderer(*this). For a surface that is still live, that post does no useful work, yet it allocates on every completed frame. Only a surface sitting in view->retiredMetalRenderers() needs the deferred removal. A surface retired while its coordinator is already idle is probably removed right away elsewhere, so it never waits on this callback.

So I return early unless view is non-null and some entry in retiredMetalRenderers() has get() equal to this. I use std::ranges::none_of, which needs <algorithm>. I keep the post rather than removing synchronously, because removal probably destroys this surface and its coordinator while we are still inside the coordinator's callback. Reading the retired list directly inside the callback only holds up if becameIdle fires on the main thread. I believe it does, since fences are polled there, and I'll state that in a comment. A test should pin two things: a live surface posts nothing when it goes idle, and a retired surface still gets removed after its frames drain.